Only the store's feedback record can be turned into a Java exception with its codes and texts filled in. Other bridges whose exception classes carry different integer and text fields have no way to build theirs from a record. Any bridge's exception class should be able to get the same message, non-zero codes and ended texts, so errors reach Java alike.

Right now BuildMdsException does all the work itself. It reads the MdsExceptionClass for the class and constructor. It puts a NUL in the last byte of MdsTxt, MdsWrn and IntTxt. It builds the message with ComposeMessage. It then sets RCode, WCode and ICode when they are non-zero, and MdsTxt, MdsWrn and IntTxt when they are non-empty, ending each with EndRecordText. Both lists are fixed local arrays tied to MDS_FEEDBACK, so another class cannot reuse any of it. I'm pulling that body out into BuildRecordException. It takes an ExceptionClass plus spans of (value, field) codes and (text pointer, field) texts. BuildMdsException then just passes its three codes and three texts. I chose spans of small structs over a callback or a template, because the loops already walk exactly such pairs, and a span keeps one compiled body. The header needs <span>.

The texts are still ended in place and written back into the record, so the caller's buffers change, as they do today. Every text gets its final byte NULled before anything is read. Zero codes and empty texts are skipped. Empty spans should just yield a bare exception with the message. Tests should check that BuildMdsException gives the same fields and message as before. They should also cover a non-MDS class with different counts, a 96-byte text with no NUL, and a pending throwable being returned untouched.